The report charts and the summary only learn the distance matrix through a one-letter metric code. They cannot say what the matrix actually measures or where it came from. Titles, notes and tab labels should describe the matrix's source, meaning its measure and its unit. The benchmarks have to keep compiling and keep exercising the same preview path.

The coverage preview benchmark renders the histogram, the node map and the summary on each iteration. Today it passes 'G' as the metric code to distanceHistogramChart, nodeMapChart and summarizeCoverageReport. Those functions are moving from a char metric code to a MatrixSource, so that the text can name the measure and the unit. nodeMapChart is also moving out of CoverageCharts.h into its own NodeMapChart.h. The old calls will stop compiling.

In this benchmark I swap 'G' for GreatCircle, which is probably a predefined great-circle source, and include report/NodeMapChart.h. The benchmark has a TDataStore source it could read, but I want it to measure the same great-circle case as before. That rules out building a computed source on the spot, the way the tests use computedSource('E'). The benchmark has no assertions to pin. It only needs to build and run the same three calls. I should still check that GreatCircle is visible through the headers already included here.